When the catalogue flags a release as critical, the product list gives no sign of it. An app with an important update shows the same plain "Update available" status as any routine update. Screen reader users hear nothing extra either. Users should be able to tell critical updates apart at a glance and by ear, right where the update is offered. Rows with no update on offer should stay unmarked even when their entry is flagged critical. The status text itself must not change, because the list's handlers compare it.

Today addRow works out the StatusCellKind from the status text. It then stores one accessible reading for the whole row, built by rowReading from the raw texts, the headings and the return action. The delegate's initStyleOption paints only what sits under textRole. The product's staging.critical flag is never consulted, so a critical release looks and reads like any other update. I can't simply append a note to the status text. Per the header comment, that text is one of the status texts the handlers compare, so changing it would break their matching.

Instead I'll put the mark under a separate role on the status cell, markRole at Qt::UserRole + 2, next to textRole. I make it non-empty only when the kind is Update and the tag is non-null with staging.critical true. The wording comes from AppTexts::strImportantUpdate, which needs the Texts.h include. For the accessible reading, I copy the texts and append ", " plus the mark to the status entry before calling rowReading. The mark is then heard right after the status and before "Return starts the update". The delegate appends a middle-dot separator and the mark to the displayed text only when the mark is non-empty. Display and reading stay consistent, and textRole is untouched. A statusMark(row) accessor lets tests and callers read the mark back.

The test should use two installed apps, both flagged critical, one with an update and one already current. It should check that the status cell text is still "Update available" and that statusMark reads "important update". It should check the full accessible row reading with the mark placed after the status. It should check that the current app has no mark, and that the status cell is still bold. The catalogue XML helper needs a way to inject extra elements like <critical>.